A TAXII pull can be held until its time limit by a server whose pages go round: each page says there is more and gives a `next`, but the pages repeat a `next` already followed or bring only objects the pull already has. The pull should end early with an error when the pages go round. Two smaller needs come with this. A server URL typed without its trailing "/" should still be asked at the TAXII discovery URL. A repeated pull should keep each stored object in its row, so that clients paging the served collection don't get it twice.

Today `pull_objects` takes an `ObjectSink`, a `std::function` that stores one object and returns `Result<void>`. The loop follows `next` for as long as a page says `more`. It stops only on the byte limit, a bad object, an object the store refuses, a failed request, or the session's time running out. Nothing tells it whether an object is new or whether a `next` was followed before, so a server that cycles its pages holds the pull until `out_of_time`. That wastes the whole time budget and gives a misleading error.

The sink is the only thing that sees every object and every cursor. So I'm replacing the function type with a small abstract `PageSink`. Its `add` returns `Result<bool>`, true when no object of the pull had that id before. Its `first_follow(next)` returns true the first time a given `next` is followed. `PullWriter` already stages objects keyed by id, so it implements both methods and keeps the followed values alongside its staging statements. I'm not keeping an in-memory set in `pull_objects`, because the staging is there so a pull costs disk rather than memory. The loop counts new objects per page. It fails on a `next` followed before, or after `k_max_pages_without_new_objects` (10) pages in a row that each say `more` yet bring nothing new. A page with some new object resets the count. The `<functional>` include goes away, and `duration_text` moves out to the shared time utilities.

For the slash, a `discovery_url(server)` helper appends "/" only when the server string lacks it. Commit also changes: a stored id keeps its row and is updated in place, and new ids come after. Tests should pin three things. First, pages that go round, by repeated `next` and by repeated objects, end with a short error and nothing stored. Second, a re-pull keeps rowids (1 a, 2 b, 3 c updated, 4 d). Third, the requested paths come out the same with or without the slashes on the server and the API root.